When a feed update moves aircraft on the platform map, the markers stay where they were until something else redraws the map, such as user input. This happens with Move Planes off, and with it on when more than 100 aircraft are in view. Moved aircraft should appear at their new places right away, with no input needed.

Today KVMapController::updatePlaneLocation calls plane.updateLocation and tells the backing index through objectMoved. Nothing tells the platform MapView that a coordinate changed. The view lays out annotation frames before every frame, but no frame is requested, so a marker whose coordinate jumped is only redrawn when something else paints. I could route every move through animateAnnotationMoves with zero seconds, but that is built for gliding and is heavier than needed. A frame request is enough, because layout already puts every moved view in place.

So the view needs an annotationMoved(const MapAnnotation*) method that asks for a repaint. A feed update moves many aircraft, so only the first call in a turn of the event loop calls update. A member flag is reset by a queued call. Null pointers and annotations not in m_entries are ignored. The controller calls it only when there is a platform view and the drawn coordinate actually changed. Tests should check that two moves made in one turn are drawn with no input, that a later move is drawn too, and that unknown or null annotations do nothing.